The converged fill-in solve builds the multigrid preconditioner again after every active-set pass, even when the pass only held more pixels at a bound. This rebuild is wasted work. It should be done only when a pixel is freed, and the solve must stay correct.

Right now solveConvergedFillIn constructs a new MultigridPreconditioner on every pass. I want to keep it across passes in which updateActiveSet only holds pixels, and hand it the enlarged held set instead. The image level follows the fine operator's states. The coarse levels keep the old set, which should leave the cycle symmetric and positive definite on the free pixels. The weak spot is the branch in apply with no coarse levels. There the correction comes straight from solveCoarsest on a matrix factored with the old held set. Pixels held at factoring time are cut loose in that matrix, so they get residual over diagonal, which is 0. Pixels held since are still coupled and would receive a nonzero correction.

So after solveCoarsest I zero correction at every cell in fixedCells_, which will be the whole current set. That is cheap and keeps the update off held pixels. The comment needs rewording to cover both cases. A test should hold pixels after the first pass on a grid small enough to have no coarse levels. It should check that held cells keep their bound value and that CG still converges.